The report that writes the bonds of every block-1 atom across a long series is slow, because each row is composed field by field as separate strings before it reaches the channel. I want rows written straight into one buffer, with real (F) and integer (I) fields formatted in place. The output must stay byte-for-byte what the existing F and I formatting gives, including rounding ties, asterisk overflow, the sign of zero, NaN and the infinities. Each field must be exactly its width, with nothing written past it, because neighbouring fields share the buffer.

The edit-descriptor tests today check F, I and friends through the string-returning helpers. The Fwd table covers ordinary values, rounding, overflow to asterisks, NaN and signed infinities, and compares only the text F returns. The header is gaining put_F and put_I, which write exactly w characters at a pointer (none when w <= 0) and return p + w. They exist so the bond report can build its rows in one buffer and hand them to the new multi-line channel output. Nothing yet shows that these writers produce the same text as F and I, and nothing checks that they stay inside their field.

The main risk is put_F's shortcut. The header says that a real which is a float, with at most 12 decimals, is scaled and rounded in double arithmetic, and that this is exact for it. Doubles that are not floats take the exact path. So the two paths can disagree only where that claim fails, or where the shortcut's rounding, carry or sign handling differs from F's. I could prove the exactness argument on paper, but the cheaper and stronger check is to compare put_F with F over many floats. Since F is already trusted, F is the oracle.

I first want a small helper, put_text, to use everywhere. It fills a buffer with '#', calls put_F, checks that the returned end is exactly w characters on (zero for w <= 0), and checks that the byte after the field is still '#'. Folding it into the existing Fwd loop gives every table case a second, in-place check for free, including the asterisk and infinity cases.

Then I want a dedicated agreement test, with each float checked alongside its negation. It walks every float from 1.0 upward and from 0.5 downward for 2^18 steps, in fields like the report's (F8.4 and F8.3). It covers dyadic values k/2^s, which are exact decimal ties at some d where round-half handling matters, plus their nextafter neighbours, at d up to 12 in a wide field. It also covers values just below the point where rounding carries into one more integer digit, 10^p minus half a unit in the last place, across widths 1 to 14. Those widths hit the transition from fitting to asterisks exactly. I also want both signed zeros at every width from 0 to 16 and d from -1 to 13: d = 13 is beyond the shortcut's 12 decimals, and d = -1 and w = 0 are degenerate. Finally, a seeded mt19937 draws 300000 random floats. Half use arbitrary bit patterns, which include NaNs, infinities and subnormals. The other half have their exponent clamped to a moderate range, so the digits actually reach the field. All use random widths and decimals. I use ASSERT there so one mismatch does not flood the log.

A few doubles that are not floats, such as 0.1, 2.675, a value one ulp below -1, and 1e-300, confirm that the exact path agrees too.

For put_I, a small table is enough: zero, negatives that do not fit in width 1, overflow to asterisks for both signs, the most negative 32-bit value and both 64-bit extremes including the most negative long long, and w = 0 giving an empty field. Each case also checks that the byte at position w is untouched. The block-report test elsewhere is being extended to cover the report as a whole. These tests pin down the formatting primitives underneath it.